In the book print preview window, the Print and Direct Print buttons go grey when no printer is installed or the book has no pages, and nothing says why. Users can't tell what is wrong or what to do. When a print button is disabled, hovering it should explain the reason, and it should point out that Save as PDF still works without a printer.

In PrintPreviewStateChange, once the preview settles, I compute `pages` from TotalPages() and combine it with PreviewPrinter::PrinterInstalled() into `printable`. That drives btnPrint and btnDirectPrint, and Save PDF depends only on CanSaveAsPDF and pages. The reason for the disabled state never reaches the user. I'll keep the printer check in its own variable so the tooltip can say which condition failed. The wording goes in BookWindowRules next to pageText and activityText, so it stays a pure function that is easy to test. When there is no printer, that is the reason the tip gives, because adding pages would not help. A missing page comes second. When both are fine, the tip is just the button's own description.

For the test, I need a window opened with three pages on a machine where no printer answers. Both print buttons should be disabled and their tips should contain "no printer is set up", while Save PDF stays enabled. Whether a printer exists depends on the environment, so the test has to skip unless an environment variable says no printer is expected.